The benchmark's tour mode prints peak resident memory and how many page windows were made after start-up, but it does not say at what device scale the pages were drawn. Without that, memory figures from HiDPI and normal displays can't be told apart or compared. The tour output should report the scale too.

Today, when the tour wraps back to page 0, the benchmark prints "page_windows_after_startup" and "peak_rss_kb" on separate lines, flushes stdout and calls _Exit(0). Peak RSS depends heavily on backing-store size, and that grows with the device scale. So a run at scale 2 looks like a regression next to a run at scale 1, and the output can't tell you why. The scale is the missing context. The header comment at the top, which documents what tour prints, has to be updated as well.

I'll add a third line, "device_scale N", printed in the same printf and before the flush and _Exit, so it is part of the same output. The value comes from application.deviceScale(), which probably needs adding or checking on the application class, and it must return an int because I print it with %d. Keeping the same "name value" form per line means existing parsers that match the other two keys should still work. A test should run tour and check that all three keys appear, that the scale is a positive integer, and that it matches the scale the run was set up to draw at.